The window program and kavoda-cli each read Kavoda.INI their own way, so they can disagree about the port and delay. Settings reading should be one shared, byte-based reader that both use. The integer parser moves to that form, and the number fuzz check must keep testing the same round-trip guarantees against it.

Today checkWindowNumber builds a QString from the fuzz bytes and calls parseIniInteger(text, &value), which reports success through a bool and an out-parameter. When parsing succeeds, it checks that the value parses back from QString::number(value), and also from "0x" plus its unsigned hex digits. The parser is changing to take a std::string and return std::optional<std::int32_t>. This lets the shared settings reader, which kavoda-cli also uses, work without Qt strings. So this harness has to follow the new interface, or it stops building.

I pass the raw bytes straight to the parser, not the Latin-1 QString. I keep that QString because the later plain-decimal check probably still uses it. Comparing the optional directly with value covers both a failed parse and a wrong value, so the separate out-variables go away. For hex I build the text with arg(…, 0, 16) on the uint32 cast, which keeps the two's-complement digits for negative values. The decimal round trip uses std::to_string. The guarantees the fuzzer pins down stay the same: decimal and hexadecimal round trips for every accepted value.